The Qt drop target lives outside the shared component model. It has its own free factory that returns a Qt-specific type and its own event forwarding, so generic code cannot build it or reach its DropTarget the way it can other components. The Qt backend should plug into the common drop-target component interface, with the same settings handling and event delivery as any other platform.

Today QtDropTargetControl derives directly from Component, DropRegistrar and DropEvents. It keeps its own id_ and EventSink reference and implements Raise by calling DeliverEvent with the kind cast to an int. CreateQtDropTarget pulls RawSettings out of the entry's settings variant by hand and calls ReadDropTargetSettings on the bytes. That is platform-neutral work repeated in Qt code, and callers get a concrete Qt type back rather than a Component. I plan to derive from DropTargetComponent, keep only the Register hook, and hold a ComponentDropEvents built from the sink and id so the shared code raises events. Create becomes a static that returns std::unique_ptr<Component>, uses DropTargetSettingsOf(context.entry), and still returns nullptr when the settings can't be read. Target() becomes an override.

The constructor now takes the arguments as (settings, sink, id) instead of (settings, id, events). Any remaining caller of CreateQtDropTarget or the old constructor needs updating, and the factory registration probably needs to point at QtDropTargetComponent::Create. Member order matters: events_ must be declared before target_, because target_ takes a reference to it. A test should check that unreadable settings give nullptr, and that a drop delivers the right id and kind to the EventSink.